A holder file or claim that is found empty, cut short or unreadable is treated as possibly still being written for about a second after its last change. Two cases get this wrong. On a file system that stores whole-second timestamps, a file made late in a second is stamped at the start of that second, so it can look old while it is still being written. A file stamped ahead of this computer's clock is held as "being written" for as long as the stamp stays ahead. That happens on a share whose server clock runs ahead, or in a folder that was copied back. Both cases should be judged correctly.

Today `Judge` compares `NowNs() - Ns(found.st.st_mtim)` against `kBeingWrittenNs` with a one-sided less-than. A stamp in the future gives a negative age, and a negative age is always under the limit. So a holder file stamped an hour ahead would count as being written for an hour and block a take-over for that long. In the other direction, a file system that truncates timestamps to whole seconds can stamp a file up to nearly a second before it was actually written. The age then reads too large, and a note that is still being written can be judged as holding no one and taken over.

I'll move this test into a small helper that takes the stat. It treats the file as possibly being written when the absolute distance between now and the stamp is within a window. The window doubles when `tv_nsec` is zero, which I read as a sign of whole-second stamps. A stamp with real nanoseconds could occasionally land on zero, but that only lengthens the wait by one window, which does no harm. Judging by distance rather than clamping negative ages to zero means a far-future stamp falls outside the window and counts as no one. A stamp only slightly ahead still counts as being written.

For tests I want to shift this computer's clock. `NowNs` will add a test-only offset, `detail::gHolderClockAheadNs`, declared in the header next to `UseHolderFileCalls`. One test should set a stamp an hour ahead and expect a take-over without a word. The race tests should stamp every file at a whole second with the clock reading 1.05 s later and check that exactly one copy ends up writable. The comment on `kBeingWrittenNs` needs updating to describe both cases.